The exercise-matrix generator stops as soon as every element is non-zero, so different seeds often produce the same matrix, and at order 2 it is mostly the same one. It also happily returns matrices that give the answer away, such as proportional rows or lines with a common divisor. Draws should vary, and the generator should prefer matrices that reveal nothing.

Today NewExerciseMatrix runs a random walk and keeps the densest matrix within both bounds. It ends the search the moment every element is non-zero, and ExactlyMeets() proves the result before it comes back. Because the walk stops at the first fully dense matrix, it tends to land on the same few, especially at order 2. Nothing checks for structure a student could exploit: a line of 0s, two rows or columns whose 2×2 minors are all 0, or, when |d| > 1, a line whose gcd exceeds 1. I'll add two phases after densifying. The first takes a random number of further steps among fully dense matrices. The second walks on, within a step budget, to one that gives nothing away (MatrixGivesAway()). If that budget runs out, I keep where the varying steps ended, because some bounds leave no choice; for example, a singular order-2 matrix always has proportional rows.

The header comment has to change too. The time limit still covers everything, the exact check included. The promise about same seed, same matrix now holds whenever the search ends before its time, not only when it ends on a fully dense matrix. Tests should pin down what counts as giving away, that the generator prefers matrices that give nothing away, that draws differ across seeds, and that a seed still chooses the matrix.